The end-to-end driver that runs setup and screenshots each dialog does not exercise two things. It never presses Cancel during the file copy, so the "Exit Setup" confirmation and its Resume button go untested and unphotographed. It also always expects the finish dialog's tools checkbox to be hidden, so a run where the tools program sits next to setup would be reported as a failure. I want the driver to be able to cover both cases on request, in English and Chinese. Both options should stay off by default, so existing runs behave as before.

Today the driver waits for the copy dialog, takes the "5-copy" screenshot and moves straight on to wait for the "Create Group" dialog. At the finish dialog, unless exit_when_done is set, it looks up IDC_FINISH_TOOLS and checks that the control exists and is invisible. That check is only right for a layout without TOOLS\SETUPBRW.EXE next to setup. With that file present, setup presumably offers the box, and the driver has no way to say so. The Cancel path during the copy is never reached at all.

I plan two opt-in options, parsed the same way as the existing ones: --exit-confirmation and --tools. They should not be inferred from the setup directory. The caller builds the layout, so the caller should state what it expects. Making them explicit also keeps old invocations unchanged. The local HWND currently named tools clashes with the new flag, so I'll rename it to box.

For the confirmation, I press IDCANCEL on the copy dialog once its screenshot is taken, then wait for a window titled "Exit Setup", or "退出安装" in Chinese. I'll give that wait 120, shorter than the 300 for the copy window, because the confirmation should come up promptly. Then I take a "5-exit-confirmation" screenshot, press IDC_EXIT_RESUME and check that the confirmation goes away within 60. After that the normal flow continues to "Create Group". Running this mid-copy carries a timing risk: if the copy finishes before the click lands, Cancel may no longer be there. That would show up as the "Cancel asks whether to leave setup" check failing, which is honest. If the confirmation never appears, I skip the Resume step rather than clicking into nothing. IDC_EXIT_RESUME must exist in the resource header the driver includes, which I still need to confirm. The new options also belong in the usage comment at the top.

For the tools box under --tools, I want three things at once: the control exists, it is visible, and BM_GETCHECK returns BST_CHECKED. Being offered and pre-ticked is the behaviour worth pinning. A visible but unticked box should fail. Without the flag, the old hidden-box check stays exactly as it is. Both checks print one line, so the final pass/fail tally keeps working.